When the application asks for a print dialog and says page numbers are not allowed (PD_NOPAGENUMS), the real dialog still offers the page range choice. Whatever the user does with the range radio buttons, a page range can come back even though the caller forbade it. The same holds for a forbidden selection range. The dialog should honour what the caller forbids. The forbidden choice should appear disabled or hidden, and the returned range must never be one the caller ruled out. Callers that forbid a range are not written to handle getting it back.

Today `seedDialog` builds the option set first. It leaves out `PrintPageRange` when `PD_NOPAGENUMS` is set and applies the options with `setOptions`. Only after that does it clamp the page bounds and call `setMinMax` and `setFromTo`. The trouble is that setting the page bounds on a `QAbstractPrintDialog` turns the page range option back on, as far as I can tell. So for a caller that forbids page numbers, the earlier `setOptions` call is silently undone and the "Pages" radio stays enabled.

The first fix is ordering. I compute the clamped `lowest`, `highest`, `from` and `to` exactly as now, and call `setMinMax`/`setFromTo` before building and applying the options. I'll leave a comment saying why the options must come last, so the next edit doesn't put them back in the old order. The clamping itself stays the same: the minimum is at least 1, the maximum is at least the minimum, and from/to are clamped inside that range with to not below from. Reordering only fixes what the dialog looks like, though. A disabled radio button can still be checked in code, and I'd rather not depend on Qt never re-enabling the option some other way. So `showRealDialog` will build a `PrintDialogWidget` in place of a plain `QPrintDialog`. It gets the printer, a flag that says whether page ranges are allowed (`!(record.Flags & PD_NOPAGENUMS)`), and the owner widget, so it can refuse a forbidden range when the dialog closes. That header replaces the direct `<QPrintDialog>` include. It probably still brings in the Qt class, since `seedDialog` keeps taking a `QPrintDialog &`. I still need to check how it handles the selection case.

Edge cases include forbidding both pages and selection while passing a page range in; the result should then fall back to all pages. Forbidding only the selection with a selection range passed in should also give all pages. Clicking "Pages" while page numbers are forbidden must not yield pages. Clicking it when allowed should, and a permitted selection should pass through unchanged.

The test should drive the real modal dialog through `VBPrintDlg` and cover each of these. It should record whether the `printRange` radio is enabled and whether `printSelection` is hidden. It should try both a user-style `click()` and a direct `setChecked(true)`, then check the range that comes back.